Adding a host should not force anyone to renumber the routers' interfaces by hand. Today the station indexes of the router interfaces come after the hosts. The ARP cache rows and the hosts' gateways write those interfaces as bare numbers (5, 6, 7, 8), so a fifth host would silently shift them and every such row would then point at the wrong station. The tables should name a router's interface by its router, so they keep their meaning whatever the number of hosts. The header's "what a fifth host takes" guide should say so plainly.

The header already computes a router's interface indexes. `ProfilRouteur::interface_gauche()` returns `nb_hotes + 2 * routeur - 1` and `interface_droite()` returns `nb_hotes + 2 * routeur`. That only helps where a `ProfilRouteur` is at hand. The station table spells the same stations as literals. Host 1's gateway is 5, Hosts 2 and 3 use 6, Host 4 uses 8, and the ARP cache rows list 5, 6, 7, 8 among the host numbers. With four hosts those literals are right. Once `nb_hotes` moves to 5, the interfaces become 6..9, but the literals stay put. Host 1's gateway would then be Host 5, and the caches would mix hosts and interfaces. The build would not object, because the numbers are still valid station indexes.

The formula is sound; what's missing is a way to reach it without a profile object. I plan to pull the arithmetic out into two free constexpr functions beside `Station`, `gauche_du_routeur(int)` and `droite_du_routeur(int)`. The member functions will delegate to them, so there stays one definition of the layout. Tables can then write `gauche_du_routeur(1)` and so on. Looking up the profile from `profils_routeurs` inside another constexpr table would also work, but it couples the tables' order of initialisation and reads worse. Putting a `Station::du_routeur`-style value in the int fields would mean changing the field types. That is a larger change than this needs.

In the station file I'll give the four interfaces short local names, g1/d1/g2/d2, and rewrite the cache rows and the `passerelle` fields with them. The order inside each row matters for ARP display, so it must match exactly. Host 1 is {1, g1}. Host 2 is {2, 3, d1, g2}, and Host 3 mirrors it. Host 4 is {4, d2, station_dns}. Routeur 1 is {g1, d1, g2, 1, 2, 3}. Routeur 2 is {g2, d2, d1, 2, 3, 4, station_dns}. Other places may still hold raw interface numbers, such as the routing rows, the paths and the parameter and diagram tables. Those need a look. The comment should also note the ordering requirements in parametres.cpp and schema.cpp: a new host goes after the other hosts and before the routers. It should also note that `nb_lignes_arp` grows only if some cache becomes longer than 7 rows.

For tests, a static_assert fits best. With `nb_hotes` at 4, `gauche_du_routeur(1)` should be 5 and `droite_du_routeur(2)` should be 8. Each router profile's `interface_gauche()` and `interface_droite()` should equal the free functions. The generated cache contents and gateways should be byte-for-byte the same as before, so current behaviour is unchanged.